The code-table statistics report counts in UTF-16 units, not in characters. A character outside the Basic Multilingual Plane, such as a rare Chinese character like 𠀀, counts twice toward word and code lengths. In the code-element list it is split into two lone surrogates, which show up as broken output or invalid UTF-8. The report should treat every such character as a single unit for word length, code length, the length classes, the element tally and the digit and element counts. Tables holding rare characters need accurate statistics and readable output.

Today tableStatsReport measures each line's word and code with QStringView::size(). That is a count of UTF-16 code units. The totals c.wordLength and c.codeLength, the byCodeLength and byWordLength classes and the selection-length class all get their numbers that way. Code elements are tallied through a 65536-entry slot vector indexed by QChar::unicode(), so every entry of the TallyList is one QChar. The "数字空格" and "码元" lines then build strings from the ranked keys and report digits.size() and others.size() as the counts.

The cause is the same in every case: the code treats a QChar as a character. A surrogate pair gets two slots, so a character beyond the BMP shows up as two bogus entries in the table. Each half is printed on its own, which becomes invalid UTF-8 or '?' on output. Word and code lengths are inflated by one for each such character. A one-character word outside the BMP lands in the two-character class, so the single-character count in the report is off.

The other callers of this pattern, characterTally and keyUsageList, are moving to a shared character-aware tally from race/characters.h. That header also offers characterCount. I want to use the same pieces here rather than patch the slot vector with surrogate handling of my own. So I replace the slot vector with a CharacterTally fed the whole code string. I compute wordLength and codeLength once with characterCount and pass them to every length class and total. The elements output, and the ranked list it is built from, come from used.list(). A hash-based tally gives up the flat 65536 array, but the number of distinct code elements is tiny, so the cost does not matter.

The digit and element split needs care. An entry's text can now be two QChars, so I can no longer loop over a concatenated key string by QChar. I classify each ranked entry directly. It counts as a digit only if its text is one unit and that unit is a digit or '_'. The counts digitCount and otherCount go up per entry, not by string size, so a wide element counts once. The isDigit checks on code.back() and code.front() for selection detection still look at single units. A surrogate is never a digit, so that test still gives the right answer.

Edge cases: an empty code adds nothing to the tally and gets length 0, as before. A lone or unpaired surrogate should probably still count as one character. I need to check that characterCount and CharacterTally agree on that, so lengths and tallies stay consistent. The average code length is the ratio of the two character totals, so it shifts with them as intended.

Tests should run the command line on a table holding characters outside the BMP, for example the lines 𠀀 with code a, and 𠀁𠀂 with code 𠀃. The total word count should be 3. The element line should read "码元：a𠀃 共2个". The single-character line should show 1 at 50.00%. The whole output must be valid UTF-8 with no '?'. sort-freq should also keep 𠀀 and 𠀁 whole.